Reading punches is slower than it should be. Each punch's time arrives from the database or the server as text. Today that text is first copied into a QString, and for server rows it is decoded as Latin-1. It is then wrapped in a QVariant and parsed. Building the final UTC date-time also goes through Qt's general constructor. In large analysis runs these steps cost more than evaluating the punch itself. I want punch times read straight from the engine's UTF-8 text, with results identical to today's for every accepted form, and invalid results still returned for null or malformed text.

Today every punch time goes through the same steps. PunchReader::next takes the column's bytes and makes a QString from them: Latin-1 for server rows, UTF-8 for SQLite text. It wraps that in a QVariant and calls civilFromValue, which calls fromText. fromText tries the hand-written fromStoredText on a QStringView and only then falls back to the general parser. The hand-written path still needs the allocated QString. At the end, civil() builds the result with QDateTime(date, time, Qt::UTC), which does a lot of general work just to pin a UTC moment.

I want the parser to read the engine's bytes directly. Instead of writing a UTF-8 twin of fromStoredText, I'll make it a template over a tiny text type that offers size() and at(i). One variant wraps a QStringView and one wraps a pointer plus a length. A byte of 0x80 or above maps to a char16_t that is no digit, dash, colon, dot, space or 'T'. The parser therefore rejects non-ASCII input in either encoding, and no decoding is needed on the fast path. Existing callers keep the UTF-16 variant through fromText, so their behaviour stays as it is.

The new entry point, civilFromUtf8(text, size), returns an invalid date-time for a null pointer, which matches the old `t ? … : QDateTime()`. It tries the byte parser first. Only on failure does it build a QString with fromUtf8 and hand it to fromText. The text is not terminated, so every access must stay under the given size; the digit helper already checks `at + n > s.size()`. One visible shift is that server text on the fallback path is now decoded as UTF-8 rather than Latin-1. The header describes engine text as UTF-8, so this is probably a correction. Pure ASCII is unaffected either way, and the server side's real encoding still deserves a quick look.

For civil(), I'll compute the count directly when both parts are valid. That is (julianDay − 2440588) × 86400000 plus the time's msecsSinceStartOfDay, passed to fromMSecsSinceEpoch with Qt::UTC. The Julian day of 1970-01-01 is 2440588. In UTC there is no DST or offset, so this should give exactly the same moment and spec as the constructor. Dates before 1970 yield negative counts, which is fine in qint64. If the date or time is invalid I keep the old constructor call, so invalid inputs behave exactly as before rather than being guessed at. The return at the end of fromStoredText probably goes through civil(), so both changes help the same hot path.

Both call sites in PunchReader::next change to civilFromUtf8: the server branch and the SQLite default branch. The integer and double branches keep civilFromValue. The header gets the declaration with a comment stating that the text is UTF-8, not terminated, and invalid when null.

Tests should pin down several things:
- civil() must equal QDateTime(date, time, Qt::UTC) for dates across 1970, leap days, end-of-day milliseconds, and far-past years, and an invalid date must stay invalid.
- civilFromUtf8 must agree with civilFromValue(QString) for "YYYY-MM-DD", the " HH:MM" and "THH:MM" forms, seconds, and one- to three-digit fractions.
- It must also agree for malformed input, such as a trailing dot, a stray character, or leading spaces that only the fallback accepts.
- A buffer with valid bytes past the given size must parse only the stated length.
- A null pointer must return invalid.
- Text with non-ASCII bytes must go to the fallback and not be misread as digits.